SentTextAnalyzer keeps its own copy of the lowercasing logic: an ASCII fast path, then ICU full case mapping with a fallback to the original text. The shared unicode helpers already do the same thing. The two copies can drift apart, and this file has to pull in the ICU casemap header for no good reason. The analyzer should reuse the shared lowercasing while still writing into its own buffer, so the buffer keeps being reused.

SentTextAnalyzer::Impl::lowercase clears the member buffer `lower`. For ASCII input it appends the text and folds A–Z by hand. Otherwise it runs icu::CaseMap::utf8ToLower into a StringByteSink and, on failure, assigns the raw text. unicode::lowercased has the same logic, but it returns a fresh std::string. Calling it would allocate on every message and throw away the capacity `lower` has built up. So I'm splitting the shared helper into an append form that takes the destination buffer, and `lowercased` becomes a thin wrapper that reserves space and calls it. The analyzer then just clears and appends, and the casemap include can go.

The append form needs care at the edges. The ASCII fold must touch only bytes past the buffer's original size. On ICU failure it has to truncate back to that size before appending the raw text. Otherwise it would wipe earlier content or leave half-written output behind. The header needs the new declaration. Tests should cover appending onto a non-empty buffer with both ASCII and non-ASCII input, check that the existing prefix survives, and check that `lowercased` output is unchanged.